If a move of the install is killed after it is recorded, and the user then registers the CLI again before the old environment is cleaned up, the final state after cleanup is uncertain. The registration should end up working at the moved location, and a test should prove it.

The table in CliSettlesTest already walks through many ways the CLI registration can be left behind. It covers a move killed once recorded, followed by cleanup, by reset, or with the record lost. It does not cover the user running register_cli again in between, before cleanup_old_environment runs. In that case the fresh registration and the interrupted move's leftovers meet. Cleanup must not remove or misplace the new registration, and it must still settle on moved_. The fix in the cleanup or registration code probably needs a look alongside this test.

For the new row I stage the interrupted move with test::interrupted_move(moved_, "recorded") and then call registration(true) inside one lambda. After that comes cleanup with cleanVenv and cleanRuntime both false, so only the registration side is exercised. Existing helpers like reg and unreg take no payload, so I add a small step_of helper that wraps any command and payload into a step. The expected end state is moved_.